When currency text that isn't a number is rejected, the test only checks that the out-of-range exception is thrown. It says nothing about the message. The message should name the offending text and read in the user's language, since it is probably what the user sees. The test should pin that down.

Today the test checks MoedaDeTexto("x") only with EXPECT_THROW of EValorForaDoIntervalo. Any message, or none, passes. Related tests elsewhere are moving toward raising errors and leaving display to the caller, so the text the exception carries now matters. I want it to quote the bad input and be in Portuguese: "'x' não é um valor decimal válido".

EXPECT_THROW can't inspect the exception. I use a try block with ADD_FAILURE when nothing is thrown, and catch by const reference to compare e.what(). The comparison goes through W(...), which is probably a wide-string or translation helper. Its exact meaning still needs a look, so the literal compares correctly against what() whatever encoding it uses. If MoedaDeTexto doesn't yet build this message, it has to be changed to format it with the quoted input. The surrounding rounding checks, including 12.34565 giving 123456, stay as they are.